The Reload command does nothing today. A user who has rewritten image or overlay files on disk wants Reload to reread them. From a viewer's menu it should refresh that viewer. From the main window it should refresh every open viewer. Each viewer should keep its place, size and view settings, so work can go on without reopening files by hand.

Right now MainFrame::OnReload is an empty stub. Its comment says reloading comes with the viewers' own file lists. The main frame tracks viewers only as a std::set of window pointers, which is enough for counting but holds no record of which files each viewer was opened from. So there is nothing to reload from. I'm turning that set into a map from window to pld::WindowFiles. AdoptViewer will emplace an empty entry, and the CreateWin paths will fill in the images and overlays. That keeps a single structure with a single identity count, so GetViewerCount stays the size of the map, instead of adding a parallel container that could drift.

The handler itself moves to its own source file with a ReloadFrame helper, so the empty body here goes away. Several edge cases need care. The sender may be the main frame or a viewer's menu. The fresh viewer must be created before the old one closes, so the count never passes through zero. If the files fail to open, the old viewer stays. A window with no recorded files should log an error. Tests should pin down that the count is unchanged after a reload, that files are remembered per viewer, and that a failed reload leaves the old viewer open.